When the system refuses to give the catch command a thread, for example under a tight process or thread limit in CI containers, the command crashes instead of finishing or failing cleanly. This happens when it asks for repository facts in the background, when it starts policy evaluation workers, and when it starts the background auto-update. Catch should still produce its normal result when a helper thread is only an optimisation. When parallel evaluation truly cannot start, it should report an ordinary error in the usual form: the JSON report shape or "Error:" on standard error.

Today `Catch` starts `askRepository` with `std::async(std::launch::async, ...)` while `utils::GetDiff` runs, then calls `get()`. With that launch policy, `std::async` throws `std::system_error` when no thread can be made. Nothing catches it, so the command dies with no report. `evaluateInParallel` has the same problem in a worse form. It constructs `std::thread` objects in a loop into a vector. If construction throws partway, the vector of already started, still joinable threads is destroyed, and that calls `std::terminate`. Those workers are also blocked in `taskHandOff::Receive` waiting for tasks that never come. The auto-update starter in the utils code also emplaces a raw `std::thread` and has the same exposure.

I want thread creation to be a value I can check rather than an exception. The project is gaining `core::StartThread(ctx, fn)`, which returns a result holding either the thread or an error. I'll use it at every site. Wrapping each site in try/catch is the alternative. It would work for the single `async`, but it leaves the partial-start problem in the worker loop to be handled by hand at each call. A single checked helper makes the failure path explicit and the same everywhere.

For the repository facts, the thread is purely an overlap optimisation, so failing to get one should cost only time. I'll keep an `std::optional<repositoryFacts>` that the thread lambda fills in. After the diff I join if the thread started. If the optional is still empty, which only happens when no thread was started, I call `askRepository` inline with `*cwd`. The join has to come before any early return, including the diff-error path. Otherwise a joinable `std::thread` would be destroyed and terminate. Placing it right after `GetDiff` covers that. The auto-update follows the same spirit: it is a courtesy, so on failure it logs at debug level and returns without adding a thread to the list.

Evaluation is different. If not a single worker can start, the policies cannot run in parallel. So `evaluateInParallel` should return a result, and the caller should turn an error into `failure(json, text, err)`, the same form as other failures. I'm moving the worker machinery out of this file into its own `eval_workers` unit: `policyEvaluationTask`, `workerResult`, `taskHandOff`, `resultQueue`, and the worker loop. There the partial-start case can be handled where the threads are made. That unit probably needs to close the hand-off and join whatever did start before reporting the failure, or carry on with fewer workers. I still need to settle which, and check it against the implementation. The worker count becomes a parameter. The caller computes `max(1, core::UsableProcessors())`, and the clamp to `tasks.size()` that used to live here has to happen inside the new function so no idle threads are spawned.

Once the worker code leaves, the includes it alone needed can go: `condition_variable`, `future`, `memory`, `mutex` and `thread`. `optional` stays because of the new repository-facts holder. I need to make sure nothing left in this file still uses `std::make_shared` or the concurrency headers through them, and that `eval_workers.h` pulls in `catchViolationMaker`, `catchRule` and `Clock` for itself.

Tests should pin down several things. With an injected worker count, `evaluateInParallel` returns results for every task. When thread creation is made to fail, it returns an error rather than terminating or hanging. When the facts thread cannot start, `Catch` still gets repository facts and produces its normal report. An evaluation start failure yields the JSON failure shape under `--json`, or an "Error:" line otherwise. Forcing thread-start failure probably needs a hook in `core::StartThread` or a lowered thread limit in the test environment.